When vbhost is ended by SIGTERM, SIGINT or SIGHUP, its private D-Bus daemon keeps running and its temporary dde-bus- folder stays behind. The bus config also allows eavesdropping. A program that owns the bus for its whole run should leave nothing behind when a signal ends it, and the bus should not allow eavesdropping.

Today PrivateBus makes a dde-bus- folder under the temp directory and starts a daemon there. Cleanup lives only in the destructor, which calls Stop() to kill the daemon. A terminating signal skips destructors, so the daemon and the folder (bus, bus.conf, daemon.log) are left behind. The config also grants eavesdrop="true", which a private bus has no reason to allow.

I won't install handlers in the constructor. Tests and benchmarks create many short-lived buses, and signal dispositions are process-wide. Instead I add one explicit call for a program like vbhost that owns the bus for its whole run. The handler must not allocate, so I copy the pid and paths into fixed buffers first, truncating anything too long. An armed flag guards them, and Stop() disarms it when its daemon is the recorded one. The handler then restores the default action and re-raises, so the process still dies of the signal. vbhost calls this right after the bus starts. ChildProcess needs pid() for a test that blocks vbhost on a FIFO, sends SIGTERM and SIGINT, and expects no dde-bus- folder left.